The oversampler's half-band stages always run on the baseline SSE2 code, even on processors that could run a wider build. The downsampling and upsampling cascades should run the widest build the processor supports, with the same output. The whole-plugin benchmark should also be able to compare the baseline and wide stages. The aim is to make oversampling cheaper.

Today DownsamplingCascade::Process passes each decimator only the source, the count and the target. The source is either the planar oversampled channels or the interleaved scratch frames. Each stage then runs its SSE2 StereoSample recurrence. The stage has no way to know which path to take. I want to read the active half-band path once per block, outside the stage lambda. That way every stage in the cascade uses the same path, and a switch partway through a block can't mix them. I then hand the path to each decimator's Process alongside the existing arguments. It has to be passed in for all four first/last cases, including the one-stage case where the stage reads oversampled and writes output.

The upsampling cascade needs the matching change. The decimator and interpolator classes need path-taking overloads that fall back to the SSE2 Process when the path is not the wide one. The planar and interleaved frame types also need views the wide stages can read. A test should pin down that the two paths give the same output for every stage count, for mono and for stereo.